Several screens each keep their own private copy of the same checks that a budget system still exists and that a row is still live (of this system and not deleted) before a change is stored. These copies can drift apart, for example in their refusal wording. We want one shared check whose queries and refusal messages are the same everywhere, so behaviour stays consistent as screens change.

Right now this budget-items file has its own anonymous-namespace RequireSystem, which counts BudgetSystems rows by ROWID and refuses with "This budget system no longer exists." RequireLiveItem calls it and then runs a hand-built count against BudgetCategories that matches ROWID, SystemID and Deleted = "f", refusing with ItemGone(). The rules, parties, architect and check-wizard screens carry near-identical RequireSystem copies. The rules screen also has a RequireLive helper that takes the table as a const char*. Since every caller already holds a TStoreChange, the natural home for these checks is member functions beside Require. A free helper in a shared header would still have to be passed the change each time.

Here RequireLiveItem becomes two calls: change.RequireSystem and change.RequireLive with "BudgetCategories" and ItemGone(). spdNewItemClick then calls change.RequireSystem directly, and the local helper goes away. Each refusal text has to stay exactly as it is, and the live-row query has to keep the same table, ROWID, SystemID and Deleted conditions. A test should pin down that deleting an item, or the whole system, after the screen was filled still refuses with the expected message.